Opening an archive whose path has an embedded NUL character does not fail clearly today. The file system stops reading the name at the NUL, so a path like "archive.db" followed by NUL and "x" can point at an existing file and open it, or fail with a misleading message. Such a path should be rejected up front with an Italian message saying the archive path is not valid.

Archive::open checks for an empty path and then builds a QFileInfo to test existence. A QString can hold a NUL, but once it is encoded for the file system and for sqlite3_open_v2 the name is cut short at that character. A path made of a real archive name, a NUL and a trailing "x" can therefore reach the real archive, or end in an error that does not describe the problem. I add a check right after the empty-path test that returns SQLITE_CANTOPEN with "Il percorso dell'archivio non è valido". It must come before any QFileInfo call, because existence would be judged on the truncated name. Archive::create gets the same guard for the same reason.

In the open-failure test table I add a "nul" row that expects SQLITE_CANTOPEN and a message containing "non è valido". Its fixture names a real archive made with makeArchive({1}) and appends a NUL and "x", so the test shows the file is refused even though the truncated name exists. Like "missing", this fixture has to skip the RawDb setup step, because that step would try to run the fixture name as SQL against the path.